When a second motion load is appended to a scene, its keyframer nodes reuse the numbers of nodes already there. Tracks read after a node's header then land on the first node with that number rather than the one just read. Each load's tracks should go to the node whose header was read last.

Today orin_place_track starts at s->nodes and walks forward along next until it finds a node whose id equals node_number. That is fine while numbers are unique. But a second orin_load_motion on the same scene appends its own nodes, and their numbers repeat. Every track from the second load is then stored on the node from the first load, replacing and freeing that node's earlier track, while the new node is left without one. The tracks in a file follow their node's header, so the node being read is always the latest node with that number. I will start at s->nodes_last and walk back through prev. I prefer that to keeping a per-load offset or renumbering nodes, because renumbering would change ids that other lookups depend on.

Unique numbers give the same result as before. The header comment in orin.h has to say "last such node" instead of "first". I am also updating the file's top comment to describe track evaluation and orin_update. The test loads a file with one position track twice and checks that both nodes end up with a position track.